Several of the memory-budget sources and tests are not laid out the way the project's formatter would lay them out. Includes are out of order, and some long lines overflow the column limit. Bring the formatting into line so the formatter check passes and later reviews don't pick up unrelated whitespace churn.

In this test, the SCOPED_TRACE in the loop over the budget cases builds its message starting right after testing::Message(). That continuation runs past the column limit, which is probably why the formatter would rewrap it. I'll rewrap it the way the formatter does. The message goes on its own line, and each streamed part is aligned under it. The text of the trace stays exactly the same: blur, bit depth, and the optional note about being below the frame's own worlds. The same treatment goes to the related files. That means sorting the SharedMemoryBudget include after ServedCall, fixing the parameter alignment in SessionState::RunOnce, splitting the long EXPECT and ChargeFrameMemory lines, and joining a wrapped push_back.

I'm deliberately not touching any logic. Rephrasing the messages to fit would change what the tests assert on, for example the exact quillet-render error text, so wrapping is the right fix. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter run should report no differences.